Saving a learning file fails whenever its folder does not let the user create new files, even when the file itself may be written. This is because the save always goes through a temporary file beside it. Such files should still save by rewriting them where they are, because the automatic backup holds the previous version. Callers need to learn whether a failed save left the file whole or damaged.

Today SaveBookFile always writes through a temporary file that is renamed over the old one. When the folder refuses new files, the temporary file cannot be created, and the save fails. The platform layer now offers WriteFileAtomicallyOrInPlaceWith. It reports a SaveOutcome and falls back to an in-place rewrite when the temporary file is refused for want of rights. I will add a book-level wrapper beside SaveBookFile rather than change SaveBookFile itself, because only the learning file and its backup have a copy elsewhere. Other callers keep the strict atomic guarantee.

The producer is the same WriteBookTo with kSaveChunkBytes. It has to emit identical bytes on both runs, since the first run only measures the size, and it is deterministic on a const book. A std::bad_alloc gets caught and reported as FailedUnchanged with a memory message, mirroring the current path. That is probably right if the failure comes before anything reaches the file. Tests should check Replaced in a writable folder, WrittenInPlace when file faults refuse temporary-file creation with EACCES, and the unchanged versus part-written outcomes when a write fault is injected.